The live-pose test of the surface viewer still configures the OpenIGTLink device by writing its port into a SystemRegistry folder beside the test application. The device configuration is now meant to come from the user's configuration folder. The test should hand the device its port from there, inside its own temporary folder, so that running it never overwrites a developer's real device address.

Today the Poses test builds a temporary application folder with Modules, Hard and SystemRegistry subfolders. It copies in the viewer and the device library, writes "port" plus the sender's port into SystemRegistry/OpenIGTLink.conf, and points the executable path at root/varq. The device library probably now looks for OpenIGTLink.conf under the XDG configuration folder, in a varq subfolder, so a file in SystemRegistry would not be read. I still need to confirm that lookup path in the library. The obvious fix, writing into the real ~/.config/varq, would clobber whatever address the developer has set up.

Instead I create root/config/varq and point XDG_CONFIG_HOME at root/config with setenv, overwriting any existing value. That needs cstdlib. The variable has to be set before the viewer or the device library reads its configuration. It is process-wide and stays set after the temporary folder is gone, so I should check whether later tests in the same binary care about it. The test should show that poses from the sender actually reach the viewer. That only happens if the port is picked up from the redirected folder.